In the timetable window, the list of scheduled announcements ignores the keys that lists in desktop programs normally answer to. Pressing Enter on a selected row does not open it for editing, and pressing Delete does not remove it. The operator has to reach for the mouse and the buttons below. Also, nothing in the window says that a double-click edits a row, or why some rows are shown in red. Those rows will be skipped at their time because their script was deleted or their sound file has moved. The keys should work, and the window should explain both points.

Today the grid only reacts to a double-click, which calls EditClick. The Edit and Delete actions are otherwise reachable only through the buttons built in the constructor. Key presses on grid_ go to the widget's own handling, so Enter and Delete do nothing useful there. The <QApplication> include is probably no longer needed in this file, so I drop it. I do still need to confirm that nothing else in the file uses it.

I want Enter, Return and Delete to reuse EditClick and DeleteClick exactly, so the "choose an entry first" message and the delete confirmation stay the same. Subclassing the grid just for this would be heavier than needed. Window-level shortcuts would fire no matter which widget has focus. So I install an event filter on grid_ and override eventFilter, which also has to be declared in the header. The filter only handles key presses that have no modifier, or just the keypad modifier, so the numpad Enter counts. Presses with Ctrl or Shift, and all other keys, go on to QDialog::eventFilter. This leaves normal navigation alone. I return true after acting so the grid never sees the key as well.

For the explanation, I add a grey QLabel between the grid and the buttons, named TimetableHint. In the tests, sending a Return KeyPress to Grid() should produce exactly one edit with the "修改定时播报" caption on the selected entry. Sending Delete should go through the question, so desktop.questions grows to two, and the entry should be removed with the next one still selected.